Shortcut rows today can only fire a single click on their control. Some shortcuts should instead keep clicking that control until the paper stops moving, such as scrolling the paper all the way to its end with one keystroke. The controller should support such rows.

Right now Controller::Shortcut handles a Click row by sending it down the same route as a mouse click on its control. The paper menu's entries do nothing while the tape is empty, and whatever the controller does not consume goes back to the window as a ShortcutResult. What is missing is a row that repeats: one that clicks a control until a click leaves the paper where it was. I want this built on the existing click route, not as a separate jump straight to the end position, because then each step keeps the same side effects and checks as a real click.

The stop condition is "the paper did not move", so I must compare the paper position before and after each click. That also bounds the loop when the paper is already at its end: the first click changes nothing and the loop stops. The empty-tape greying should probably gate this row too. Tests should pin down that the loop ends where the paper stops and that a row at the end position runs only one click.